Dropping a chain module on the model editor's "Delete" area should remove that module from the pedal, the way the chain's own drop targets receive module drags. The area should still refuse new modules dragged from the menu bar, and a release over no target should remove nothing.

Right now `RvDeleteDropArea` is a plain Qt drop site. It calls `setAcceptDrops`, and in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` it asks `effect_chain_link::isChainModuleDrag` about the event's `QMimeData`. `removeDropped` then decodes the mime again with `effectDragFromMime` before calling `removeEffect`. This ties the area to mime drags, which the chain's module drags probably no longer produce. I will make the area a second base of `EffectDropTarget`, like the chain's other drop targets. `effectDragEnter` accepts only `moveExisting` drags. `effectDrop` calls a new `removeDragged`, which takes the `EffectDragingData` directly and removes the module where it is now. It returns false when there is no controller or when `removeEffect` fails, for example because the module has left the chain in the meantime. With that, the mime helpers and the Qt drag overrides go away.

I am also dropping the `QPointer` in `observed()` that `observe` fills. `controllerObject` should report the controller as it is now (or nullptr), not the one the last `observe` connected to. Otherwise a page could miss that the controller was replaced. The test should perform real mouse drags. Releasing `kAmp` over the top bar must leave the pedal sequence unchanged. Dragging `kDelay` must show the area over the whole editor rect, and releasing it there must remove its slot.